The validation window only checks the generated Calc at the sampled points. A curve can pass through every point and still bulge or misbehave between them, and the window does not reveal that. The check should also look between neighbouring points, and show where the worst gap lies and how far it strays. It should do this the same way `kuvatelix-fit --check` does, so users can trust the program across the whole range.

Today ValidationWindow fills a seven-column line table with the count, mean and largest deviation, the point of the largest, and EFLG. The point table lists only the measured points, and faults are marked in red when a point goes beyond kStandardCheckLimit or Calc failed with flag 7. The core check now also gives each CheckedLine its midpoints: between, largestBetween and largestBetweenAfter. These are measured against a monotone piecewise cubic through the points, and the deviation is taken in the calibration's log or linear scale. The window should show them too. The line table gains "点間の最大誤差" and "点間" columns, which makes nine in all. In the point table, a midpoint row goes between each two neighbouring points, with its own background so it does not read as a measured point. It takes its cells from MidpointFields so that it matches the CLI output.

The verdict at the top also has to count the between-point failures. I am moving that logic into a static VerdictOf(const CheckedLine&) so that it lives in one place. The red rule becomes a template so that it works for both points and midpoints. The scale comes from the workspace calibration only when CalibrationUsable says it is usable; otherwise it stays linear. A test should check the nine columns, that each row between two points sits just after the first of them, that a midpoint flagged 7 shows red, and that the verdict fails when only a midpoint passes the limit.